A site made from the server's site page comes up with no users, so nobody can log in to it until someone adds an account by other means. Saving a new site should also give it an administrator, named after the server administrator who made it (or "admin" if none is stored), with a fresh password shown once on the result page. Saving an existing site must not add another. Two related annoyances: resuming a suspended site still reports "suspended", and the suspended-site check answers the opposite of what its name asks.

Today SaveSite writes or updates the SSITE row, commits, copies the template tree into the site folder with CopyTemplate, and answers "<name> updated". The template carries the database but no users, so a freshly made site is unusable until an account is added by hand. The data-root builder already solves the same problem: EnsureAdministrator inserts a USERS row with every SmallInt right switched on and a password drawn with platform::RandomText. I want the site page to get the same result for every new site, without a second copy of that row-building code.

So I move the insert out of EnsureAdministrator into a shared core::AddSiteAdministrator(database, name, password) in core/SiteState, which EnsureAdministrator now calls. I also move the password alphabet into a shared core::kDrawnPasswordLetters, so both callers draw from the same letters. In the site page I add GiveSiteItsAdministrator(root, site, name). It opens the site database through core::SiteDatabaseFile, counts USERS in its own short transaction, and returns "" when any user exists. Otherwise it draws a 16-letter password, adds the administrator and returns a line ending in "<br>" that gives the name and the password. The count test is what keeps a second save, which only updates NUMALLOWED, from adding another administrator or changing anyone's password. I prefer it to an "is this row new" flag in SaveSite, because it also covers a site whose row existed but whose folder was just filled from the template. Putting a user in the template itself would carry one fixed password to every site, which is what drawing one per site avoids.

For the name, SaveSite reads the server administrator's USERNAME when OpenServerAdmin succeeds and trims it. An empty result becomes "admin". The name goes through platform::HtmlText in the answer. The password needs no escaping, since it comes only from the drawn letters. It is shown once and stored only in the form AddSiteAdministrator writes, so the answer tells the reader to log in and change it.

Two smaller fixes in the same file. SuspendSite toggles SUSPEND but always reports "suspended". It should say "resumed" when newValue is 0. SiteSuspended returns "False" when it finds SUSPEND = "1" and "True" otherwise, which inverts its name. I swap the two, so a suspended site answers "True" and an active or missing one "False". Every caller of SiteSuspended still needs a look, because any that relied on the inverted answer will now read it the other way.

Tests should pin down the following. The first SaveSite answer holds "The site's administrator is " right after the table opening and ends with "<br>Sales updated". A second save of the same site adds no administrator and ends plainly with "updated". The new USERS row exists with Administrator type. The suspend toggle reports "suspended" and then "resumed", and SiteSuspended follows the stored flag. The existing site test that expects the bare "Sales updated" ending has to change to the new form.